The main-window test helpers keep several copies of the same code. Two test files each carry their own poll that runs a step from a thread timer inside whatever message loop is running, such as a menu's or a dialog's. The shared bars header and a menu fixture each have their own loop that finds an item's control in a bar window, and two files each work out an item's screen centre. Duplicated helpers drift apart and make new tests, such as a status-bar hint check, harder to write. The wanted outcome is one shared copy of each helper for all these tests to use.

Right now the header that describes the main window's command bars defines ControlIn. It walks a bar window's item links and returns the control whose item matches, or nullptr when the window or its links are missing. The menu fixture's ControlOf repeats that loop line for line. The input test file has its own ScreenCenter, and the fixture's CenterOf repeats it. Both map the centre of the control's item rect to screen coordinates and return {-1, -1} when there is no control. The TPoll class appears word for word in both the bars test and the bars input test, and each file includes the thread timer header just for it.

The commandbars test support already has a BarWindowItems header with ItemControlIn and ItemScreenCenter. I'll make this header pull those names in with using-declarations rather than keep its own loop, and ToolButtonEnabled will call ItemControlIn. The fixture's ControlOf and CenterOf become one-line forwards, and the call sites in the tests change from ControlIn to ItemControlIn. TPoll moves into this header, together with the functional and ThreadTimer includes, because both main-window test files already include it. The tests are the only thing that depend on TPoll. A separate support header for it would be one more file to find, and this header's opening comment can simply name the poll as well.

The poll's details must carry over exactly. The busy flag keeps a step that pumps messages from being entered again on the next tick, and the zero check on the id stops a stale tick from running after the poll is done. The timer is stopped once on success and again in the destructor only if it is still live. The lambda captures this, so a TPoll must not be copied or moved while its timer runs. It is only ever built as a local, so that holds, but I should keep it that way.

No behaviour should change, so the test is that the existing menu, toolbar and input tests still build and pass with the shared helpers. In particular the checks that read item rectangles and press item centres should give the same results as before.